Many GUI tests clear the three Window-menu arrangement marks (cascade, tile horizontal, tile vertical) before exercising something, and some also read back which mark is set. Each test spells out the three item names itself, some with a null check and some without. I want one shared test helper for clearing and reading these marks, so the tests stay consistent and a change to the menu only needs updating in one place.

Right now the ordering test fixture in this file has its own desmarcar() member. It loops over "mnuCas", "mnuHoriz" and "mnuVert" and unchecks each item, and the three "sin marca" cases call it before calling OrdenarVentanas. Other test files have the same loop inline. Some guard against a null QAction and some do not. One builds a lambda that joins the checked item names into a string, and another checks each item with EXPECT_FALSE. That is the same knowledge copied everywhere, with small differences that make no sense. I'll put it in a shared support header. It will hold the list of item names, a function that clears the marks, and one that returns the name of the checked item, or an empty string when none is set.

In this file, the change is to drop desmarcar(), include the header, and call the shared clear function with m in the three cases. Some callers have no MDIForm1 pointer at hand, so the clear function probably needs to default to MDIForm1::instancia(). It should also decide once whether a missing item is skipped or is a failure. Skipping quietly would hide a renamed action, so I'd rather assert. The test behaviour should stay the same. Each fallback case has to start with no mark set, so that OrdenarVentanas takes the caller's fallback arrangement and not a leftover mark.